The simulator can load the host program's image into memory, but there is no way to run an arbitrary DOS program from drive C: on the simulated CPU. I want an `ogxsim run PROGRAM [WORDS...]` command that runs the program with the remaining words as its command tail. Its exit code should come back, and a program file that is missing, unreadable or in a bad format should get a clear DOS error. This matters so real programs and drivers can be tried against the simulated machine.

Today the DOS header declares only `dos_start_program` and `dos_store_environment`. The pieces a program start needs live in the arena code as file-local helpers: `write_mcb_name`, `free_owned`, `environment_strings` and `write_psp`. The DOS state has open files but no return code for 4Dh and no disk transfer address. The error list also jumps from 09h to 0Ch, so a malformed executable has no code of its own. An EXEC path needs exactly those pieces, so the simplest move is to export them under `dos_` names rather than write a second copy in the EXEC code. I keep `write_bytes`, `read_load_image` and the arena internals such as `coalesce` and `split` in the anonymous namespace.

The run command needs the machine to look like COMMAND.COM is running, but `dos_start_program` leaves the host program's block in memory. So I am adding `dos_release_program`, which closes that program's files and frees its blocks unless it stayed resident. I also store `last_return`, with AL holding the exit code and AH 00h or 03h, and the DTA, which defaults to offset 80h. These serve 4Dh and 1Ah/2Fh. `DOS_E_INVALID_FORMAT` (0Bh) lets the command report a bad MZ file distinctly.

Edge cases: calling release when no host program runs has to be harmless. A TSR must keep its blocks. The environment string should end with the word 1 and the path only when a program path is given. Tests should pin down several things: after release, the arena holds only the system and shell blocks; a resident program's blocks survive release; a PSP written for a child has an empty tail and the right parent and environment; and a truncated EXE yields 0Bh.